The client's extra CA for the gateway is passed around as parsed certificate lists, and every test fixture and test tool parses the gateway's CA file itself. Callers should only have to name the CA file, so trust setup lives in one place. The product settings and the HTTPS download path should follow the same file-based trust.

Right now the client-instance fixture clears `options.extraCaFile` and then fills `options.extraCaCertificates` from `QSslCertificate::fromPath(gateway.caFile())`. The other fixtures and the command-line tools do the same thing, each including `QSslCertificate` only for that one call. On the library side, `httpsTrust` builds a `QSslConfiguration`. `HttpsDownload` then turns it back into an `HttpsTrust` through `trustOf`. That round trip exists only because callers hand over certificate objects. The option already takes a file path, so the simplest fix is for every caller to set `extraCaFile` from `gateway.caFile()` or the parsed `caFile` argument. Each fixture can then drop its `QSslCertificate` include.

Downloads should take an `HttpsTrust` directly. The product default should read PEM bytes from `settings::kExtraCaFile`. An unreadable file adds no trust, just as an empty path does.

The `extraCaCertificates` field and every place that still reads it need a look. Tests should confirm that a connection to the local gateway still succeeds when only the CA path is given.